The launcher's replace job does its own waiting and spawn checking, unlike the rest of the codebase: it sleeps on the raw thread and reads a bare "started" field from the spawn result. It should follow the shared clock and process conventions, so that time stays controllable in one place and spawn results are read one way.

Right now RealReplaceJobSystem wires system.sleep straight to std::this_thread::sleep_for and system.start to SpawnProcess(request).started. Other code is moving to a shared clock abstraction, with an IClock interface, a ManualClock in common/clock for tests, and the updater taking IClock&. Spawn results also look like they are becoming status-like objects, read through ok(). The replace job is one of the places still on the older forms. I'll route the pause through SystemClock().SleepFor so every real sleep goes through the same clock code. I'll also read the spawn outcome with ok(). I still need to check that SpawnProcess's result exposes ok() with the same meaning the started field had. Once sleep_for is gone, the <thread> include is no longer needed.

I'm not turning the sleep hook into an injected IClock. ReplaceJobSystem already abstracts sleep as a function, so tests can keep replacing it the way they do now. The hook signatures stay the same, so callers and fakes should not need to change. Tests should confirm two things: the real system's start hook returns true for a spawn that succeeds and false for one that fails, and the sleep hook still waits about the requested duration.